When the XML guard refuses a file, the only account it gives is a bare phrase such as "Too many nodes" and a line number. Whoever reads the log or the room_play output cannot see which limit was passed or how large it is, and cannot tell that the file was never handed to the parser. The refusal should say what was refused, the limit in words (for example "more than 256 levels"), the line, and that it happened before parsing. That lets people tell an oversized file apart from a malformed one.

Right now the walker records a refusal through Refuse(at, why). That sets ok to false, stores the fixed phrase as error, and counts newlines from mStart up to the refused place to get row. The limit values are in mLimits at each of the three call sites: maxDepth for nesting, maxAttributesPerElement for attributes, and maxNodes in Count. None of them reaches the result, so callers cannot report the limit.

I'll give Refuse a third argument, the bound in words. Each call site builds it from its own limit with std::to_string: "more than N levels", "more than N on one element", "more than N in the file". The result type gets a bound field, which stays empty when ok. I'll also add a single formatter, DescribeXmlRefusal. It returns an empty string for an ok result and otherwise "error (bound) at line row: refused before parsing". The room loader and the XML file loader can then share one wording instead of each gluing fields together. I keep error as the short phrase rather than folding the bound into it, because existing callers still use guard.error on its own.

A null text still returns a default result, so the formatter gives an empty string for it. Those two callers need to set their error text from the formatter, and the header has to declare the formatter and the new field. A test should check the full text for a deeply nested file: message, bound with the configured number, and the right line. It should also check that an ok result gives an empty description.